The manifold CSV code has its own private rules for reading and writing cells. It guards loop names that a spreadsheet would run as formulas, and it reads them back. It matches a header cell against a field's caption or its name. It reads a number cell with the empty, not-a-number and out-of-range checks and their Chinese messages. Other CSV import and export code needs exactly these rules. Copying them would let the behaviour drift, so every CSV in the program should guard and check cells the same way.

Today the anonymous namespace holds `formulaLike`, `nameCell`, `nameFromCell`, `headerMatches` and `readNumber`. `formulaLike` skips leading apostrophes and reports true if the next character is one of `=+-@`. `nameCell` prefixes one apostrophe to such a name. `nameFromCell` trims the cell and removes that one apostrophe only when the name is formula-like and starts with it. `readNumber` takes a cell and trims it. An empty cell is allowed only for optional fields. Otherwise it needs `toDouble` to succeed, the value to be finite and `inRange` to pass, and it fills `error` with the field's name or `rangeMessage` when a check fails.

I want these in one shared place that this file includes, instead of a second copy elsewhere. I am moving them as they are, with the same names and signatures, so the call sites here stay the same and the two files cannot disagree. `rowLabel` stays local, because its "第 %1 行" wording belongs to this reader. Once they leave the anonymous namespace they gain external linkage. There is a JSON-side `readNumber` with a different parameter list that is also leaving its file. The two overloads differ by signature, but I still need to check that nothing collides where both headers end up included together. I also need to check that this file still has what it uses, such as `<cmath>` for `fixed`.

The tests should pin the unchanged behaviour. Names like "=a", "'=a", "''+b", "-5" and "@x" must survive a write and a read. A plain name that starts with an apostrophe must stay untouched. A header must match by caption or by name, ignoring surrounding spaces. For numbers, an empty optional cell must be accepted, and an empty required cell, text, "inf" and "nan" must be refused. An out-of-range value must give the `rangeMessage` text.